TForm1 lays all its widgets and handlers open as public members. Benchmarks and tests call FormCreate and Timer2Timer and read TreeView1 directly on the window. The window's inner parts should be private. Tests and benchmarks should still reach them through a deliberate, test-only path, so the public surface stays small.

The catalogue benchmark builds a TForm1 with runFormCreate off. It then calls form->FormCreate() and form->Timer2Timer() itself and counts songs through form->TreeView1. That only works because those members are public on the form. The form's own code is moving its widgets behind the generated ui object, so the catalogue code now reaches ui->TreeView1. After that the benchmark can no longer touch them directly. The headers are moving too: error_report goes under base, and the form's access header goes under menu.

I'll construct a TForm1::Inside over the form and use it for the timed calls and the song count. It's a handle that borrows the window, so it has to be created after the form and must not outlive it. Here it is a loop-local, and the form is deleted by hand inside the loop before the next iteration. I should check that Inside holds only a reference and does nothing when it is destroyed. Timing pauses stay where they are, so the measured span is still FormCreate plus Timer2Timer.